Benchmarks and tests reach deep into the App by calling accessors such as accounts(), browsers(), projects(), jobs(), automation().jobs(), scheduler() and videos() one at a time. They also hand-assemble the list of services the workbench window needs. That couples every caller to App's internal layout and keeps the App surface wide. App should offer one bundle of workbench services that the window and the benchmarks share. Switching browser starts off the UI thread should be a single App-level call instead of a reach into the browser controller. Benchmark behaviour must stay the same.

In this benchmark's Desk setup, the window is given a brace-built list of App parts for attach_workbench: context, accounts, browsers, projects, jobs, automation().jobs(), scheduler and videos. Later code pokes app->browsers(), app->accounts() and app->automation().jobs() directly to choose the browser, pick accounts, start a project and launch accounts. The same brace list is repeated in other benchmarks. Every caller therefore knows App's internal structure, and App can't narrow its public accessors while these callers exist.

I'll use app->workbench_services() as the single source of that bundle. In the constructor I take one copy into a const local, hand it to attach_workbench, and use its browsers and accounts members for choose_browser and records(). start_project goes through its queue member, which I take to replace automation().jobs(). answered() and the one-by-one launch benchmark fetch it the same way. For the starts-elsewhere toggle I call app->start_browsers_off_ui_thread(starts_elsewhere) rather than reaching into the browser controller, because it is a policy decision about App. Tests that still need raw internals, like the job queue tests, go through testing::AppSeam instead, so the public App surface shrinks without losing test coverage.

The bundle is held by value, so its members are probably references into App's own objects. If workbench_services() ever built fresh objects per call, repeated calls in answered() and the launch loop would hit different state. I'll check that these fields are references. The starts-elsewhere switch must still be set after app->start(hooks) and before any launch, the same ordering as today. extension_links() returns a reference that answered() binds with auto&, and that has to keep working through the services struct.

Other benchmarks need the same treatment. The Pages benchmark builds the same brace list and calls projects() and automation().jobs(). The status-scale benchmark reads scheduler_settings() through RecordSeam; it can instead write the quotas to scheduler_settings.json before start, since the desk reads them at start. The tests to watch are the job-queue ones: a starts-elsewhere start that fails must still mark the job as an error and leave the extension link unknown. The benchmarks should still settle the DevTools exchanges and record the same counters.